The career menu's objectives list ends with "2 more objectives are kept secret", but the hidden objectives actually appear once the mission starts. That wording misleads players into thinking they will never see them. The line should say those objectives are shown when the mission starts.

The career menu test checks the Objectives text. Today it expects the visible objective's description, then "*2 more objectives are kept secret". The missions this touches also gain a hint key line ("Press P for a hint") and numbered prop marks in the objectives palette. With those, the rest of the objectives are probably revealed when the player starts, so "kept secret" is no longer true. I want the line to read "2 more objectives are shown when you start" instead.

The wording probably lives in a text set or a format string in the menu code. I need to find it, and the number of hidden objectives should still come from that count and not be fixed in the text. Any other place that shows the same line, such as other languages' text sets, still needs a look. The test should pin the exact full string, including the leading asterisks and the trailing newline. The rest of the test, including the disabled Start Again button, stays as it is.